The backlog on the story screen opens only with Page Up and closes only with Escape. Players want one key that both opens and closes it. L should toggle the backlog, so reviewing past lines doesn't mean reaching for two separate keys.

In StoryScreen::keyPressEvent, when model_.backlog_open() is true, only Qt::Key_Escape is handled: it runs model_.close_backlog() through handle() and then restores focus with setFocus(). When the backlog is closed, the switch on e->key() sends Qt::Key_PageUp to open_backlog(). Nothing is bound to L. I add Key_L as a second case label beside Key_PageUp, and as a second accepted key in the backlog-open branch beside Escape. That gives a toggle without new state, because the backlog-open branch is checked first and presumably returns before the switch. So a press of L while the backlog is open only closes it and cannot fall through and reopen it.

I still need to check that L is not bound elsewhere in the switch. The `plain` modifier check does not guard either path, so Alt+L or Meta+L would also toggle, the same way PageUp behaves today. A test should confirm that L opens the backlog, that a second L closes it and focus returns, and that Escape and PageUp still work.